The round-trip section of the GUI benchmark times an answer only up to the next page's load finishing in the player's window. It compares that against a plain WebKit view loading the same page. Load-finished is not what the examinee waits for, though. The examinee waits until the new page is actually drawn. Each round trip should also be timed from the click to the first frame painted after the load. The plain view should be timed from its load call to that frame, once with its pictures cached the way a browser keeps them and once with storage refused as the player's own rule does, so that the ratios show a fair yardstick.

Today `TSession::Next` records the click time, runs the script and waits for the load count to rise. `ProgramPart` splits out how long the program took to hand the page to the view. `Trip` then copies the before and after pages with their pictures into one `TMinimalView`. It times `load_html` to load-finished through `TMinimalClock` a number of times and keeps the median. `Report` prints player, program part, minimal and the ratio. Nothing measures painting, and the single plain view runs on the default context with whatever caching WebKit applies to scheme responses. If the player refuses storage of pictures while the yardstick quietly caches them, the comparison flatters the yardstick.

For the drawn time I rely on a small helper, probably in a new ShownClock header. It exposes `WatchShownPages(view)` to hook a view and `ShownAtMs(view)` to give the wall-clock milliseconds of the first frame after the latest load, along with `WallMs()`. I use wall milliseconds on both ends and don't mix in `g_get_monotonic_time`, because the frame time comes from that helper's clock. So `Next` stores `ClickedWallMs` before running the script, and `Shown()` is `ShownAtMs(View) - ClickedWallMs`. `TMinimalClock::Load` likewise records `StartWallMs` before `LoadHtml`. The player's view gets watched right after it is taken from the window, before any load.

I want two plain views, so `TMinimalView` gains a `TImageStore` choice. When not storing, the scheme handler answers with a `Cache-Control: no-store` header through a `WebKitURISchemeResponse`. Two views side by side can't both register the same scheme on the default context, and each must answer its own pictures, so each now gets its own `webkit_web_context_new()`. I bundle them in a `TMinimalViews` struct that watches both at construction. One thing to check is that `Shown()` read right after load-finished really reflects a frame drawn after that load. The helper presumably waits for it or pumps until it arrives; that still needs a look.

The old loop in `Trip` becomes `MinimalTrip`, which returns medians of load and shown as a pair. It runs once for the caching view, keeping `Minimal` from its load figure so the existing row stays comparable, and once for the non-storing view, of which only the shown figure is kept. Pictures are now passed by const reference rather than moved, since both calls need them. Each view alternates before and after with a `Settle()` in between, as before, so the caching view genuinely has the pictures cached from the before load when that page shares them.

`Report` is getting repetitive with three vectors; with three more figures I'd rather have `MedianOf(trips, &TTrip::member)` via a pointer to member. It prints a second indented line per case: player shown, caching shown with its ratio, and not-storing shown with its ratio. The header comment at the top of the file is updated to describe both timings.

This is a benchmark, so there's no unit test to pin it down. The sanity check when running it under xvfb is that each shown figure is no smaller than its matching load figure. The non-storing yardstick should be no faster than the caching one on pages with pictures. If `ShownAtMs` returned a stale frame from the previous page, the shown time would come out smaller than the load time or negative, and that is what I'd watch for. Base64 test additions elsewhere are unrelated to this.